The image view does its own low-level row work: it measures a fixed-pitch font, draws Latin-1 glyphs directly without text layout, sizes the scroll bars from a row count, works out the top row and the rows per page, and reacts to font changes. Any other view that lists fixed-width text rows would have to copy all of this. The image view should keep its current look and behaviour (keys, selection, scrolling, size hint), but that machinery should live in one place that other row views can share. The benchmark helpers used for timing the first paint should be shareable in the same way.

Today `ImageView` derives straight from `QAbstractScrollArea` and carries everything for painting rows itself. The constructor picks a monospace font and sets strong focus and a single-step scroll bar. `UpdateMetrics` takes the character width, a line height with two pixels of leading, and the ascent, and builds a `QRawFont` with a 256-entry glyph table by Latin-1 code. `DrawChars` places those glyphs side by side in a `QGlyphRun`. `UpdateScrollBars` sets the vertical range to the row count minus `PageRows()` and the horizontal range from `ContentWidth()`. `changeEvent` redoes both on a font change. Very little of this is about memory images. The only image-specific input is the row count, which comes from `rows_->Count()`, and the row width, which is `Layout::kRowChars`.

I'll make `ImageView` derive from a `RowsView` base that is built with the row width in characters. The base holds the metrics, glyph table, `DrawChars`, `ColumnX`, `TopRow`, `PageRows`, `sizeHint`, `resizeEvent`, `scrollContentsBy`, `changeEvent`, the scroll-bar upkeep and `ScrollToRow`. `ImageView` then tells the base how many rows there are through `SetRowCount`. In `SetRows` that is `rows_->Count()`, or 0 when there are no rows. I prefer a count pushed into the base over a virtual "row count" query. It keeps the base unaware of `ImageRows` and makes it clear when the scroll range has to be recomputed. The constructor shrinks to passing `Layout::kRowChars` and the parent, and `kMargin` and the `QGlyphRun`/`QRawFont`/`<array>` includes move with the code that needs them.

`ImageView` keeps its own `paintEvent`, key, mouse and `viewportEvent` handling, `PaintRow`, `PaintCells`, `MoveTo`, `AddressAt` and `PointOf`. Those still need the character width, line height, ascent and `ColumnX`/`DrawChars`, so the base has to expose them to subclasses, probably as protected. I still need to check that every use in the source file resolves against the base. `ScrollToRow` is used by `MoveTo` and must now come from the base too.

There are some edge cases to carry over. A null `rows_` must give a count of 0 and an empty, valid scroll range. The vertical range stays an `int` because an image has at most 2^28 rows, and that narrowing belongs in the base now. A font change must still refresh the metrics and then the scroll bars, in that order, so `PageRows` sees the new line height. The horizontal range has to follow the content width computed from the row width given at construction. In the benchmark, `PaintWatch` and `Milliseconds` move into a shared header under `larkspan::bench`, probably so a benchmark for another row view can use them. The existing one only changes how it names them.

Tests should pin down that the behaviour is unchanged. `PageRows()` should be the viewport height divided by the line height, with at least one. Page Down should move the cursor by that many rows and scroll accordingly. The scroll maximum should equal the count minus the page rows, and be 0 with no rows. `sizeHint` should still fit a whole row wide and 24 rows high. After a font change, the page rows and scroll range should update. The paint-and-Page-Down benchmark should still build and run against the moved helpers.